When new draw results arrive, the desktop notification from the weekday fetch should say, per draw, which bought tickets won. It should name each buy type in plain Japanese, not as the single letters S, B or T used in the stored data. Users read these letters poorly.

Today this file maps BuyType only to the one-letter codes "S", "B", "T" held in kTypeLetters. typeLetter and typeFromLetter sit on those codes, and the ledger format depends on them, so they must stay as they are. The new draw-news text in the book code wants lines like "ストレート 9929 当選 ¥1,164,100". For that it needs a readable name for each type. I add a third Names table, kTypeNames, with ストレート, ボックス and セット in enum order (Straight = 0, Box = 1, Set = 2). I also add typeName, which goes through the existing nameOf helper, the same way kStatusCaptions sits beside kStatusNames.

I add no reverse lookup, because nothing parses these names back. The header also needs the declaration next to typeLetter. A test should check that each of the three values maps to its Japanese name. Probably it should also check a drawNews line that uses the name for a winning straight ticket.